The benchmark can only time frames at the composition's full size. I cannot measure a preview rendered at reduced resolution, where the host shrinks the frame, possibly by different factors across and down. I want a `--downsample N` or `--downsample X,Y` option that renders each scene the way the effect renders such a preview.

A few other problems get in the way of honest numbers. `--threads` accepts counts large enough to crash the runtime. The first scene pays for starting the thread team inside its timed frames. The header states the wrong run count when the per-pixel or reference traversal is timed. `--help` does not explain the options or the columns. I also want scenes where close lattices are spun at every angle.

Today the tool builds `RenderSettings` from `o.width` and `o.height` and allocates its worlds at that size, so every frame is a full composition frame. The header prints "median of %d runs" with `o.runs` no matter which traversal is timed, even though pruned and reference timings use `o.referenceRuns`. It then prints both counts even without `--compare`. The scene column is a fixed 13 characters wide. `--threads` goes through `positiveNumber`, which accepts up to 1000000, and the OpenMP runtime aborts rather than start a team that large. `usage` prints a three-line synopsis and the scene names, and nothing explains what the columns mean.

To emulate a preview, I keep the composition's size as given by `--size` and derive a separate frame size. It is the width divided by X and the height divided by Y, rounded down the way the host hands it over. If either dimension comes out as zero, I refuse it with a message that names the factors and the size.

Two settings change in a preview. First, the effect reads the offset as a point in the rendered frame's pixels, passed in 16.16 fixed point, and multiplies it back by the factor. I reproduce that round trip with `lround`, with the point sitting 50 units from the offset's origin, so the bench sees the same quantised offset the effect does. Second, unequal factors make pixels non-square, so I set `pixelAspect` to X over Y. The frame-values tests now check that this keeps the composition's aspect and that a nonsense value falls back to square.

I put this in a single `sceneSettings` helper shared by `runScene` and the warm-up, rather than scattering the adjustments.

For parsing `--downsample`, `strtol` alone would accept leading spaces or a sign. I therefore require plain digits around at most one comma, with a digit after the comma, before converting. Each factor must be from 1 to 64, matching the other render tool's limit.

The `--threads` cap becomes the smaller of 1024 and `omp_get_thread_limit()`, with at least 1. Both the error text and the help print that limit. I generalise `positiveNumber` into `wholeNumber` with an upper bound rather than adding a second parser.

The warm-up renders the first scene untimed, through each traversal the run uses. The comment on that scene calls it the one that draws nothing, so it should cost little beyond the row loop and the writer. It starts the thread team and faults in the output world, and the check world with `--compare`, before any timing begins. The existing untimed frame per scene, taken when `--runs` is above 1, stays as it is, and the help text says so.

The two new scenes, `grid-tilted-dense` and `lines-tilted-dense`, share a small `spunEveryWay` helper that sets the spacing and a rotation jitter of 180 degrees. They put many lines through every tile at all angles, which probably stresses the culling's group and band budgets that the tile code now handles by shading in rounds.

The scene column width becomes the longest scene name, computed in `sceneColumn` and used by both the header and each row. A `runsOf` helper replaces the per-call array. The header names the timed traversal's own run count, adds the compared traversal's count only with `--compare`, and states the reduction and resulting frame size when there is one.

`usage` now exits with code 2 and one stderr line for errors. `--help` prints the full text, including options, columns and scenes, to stdout with exit code 0.

Tests should cover the following:
- `--downsample` rejects inputs such as " 2", "+2", "2,", "0", "65" and "2,3,4".
- A factor larger than the size is refused.
- `--threads` above the limit is refused.
- The rendered world's dimensions are the floored quotients.
- A 1/1 downsample gives settings identical to a run without it.